A failed mail send does not say whether the mail may already have gone out. Every 5xx reply is treated the same, even though 500, 502 and 504 (a gateway included) can come after the peer actually sent the mail. Callers need to tell "not sent" apart from "outcome unknown" so they do not send duplicates blindly. Tests also need a way to set a short per-client send time-out.

Right now MailReplyKind maps 408 and 429 to their own kinds. Every other status of 500 or more becomes kServerError, 400, 413 and 422 become kBadData, and the rest become kRefused. That tells a retrying caller the mail was not sent, which is false for a 500, a 502 or a 504: the peer, or the server behind a gateway, may have delivered the mail before it failed. Only 501, 503 and 505 clearly say the request was not carried out. So I keep those three as kServerError and turn the remaining 5xx into kOutcomeUnknown. I do not flip all of 5xx to unknown, because 503 in particular is a clean "not done" and a caller can resend it safely. The header comment for MailReplyKind has to describe this split. The status table test should pin 500, 502 and 504 as unknown and 501 and 503 as server errors.

On the transport side, the HTTP client now tags failures that happen after the whole request was sent as kOutcomeUnknown. To test that for mail, I need a send that times out quickly. The send time-out is fixed at kMailRequestTimeout today, so I add a Timeout field to Deps and store it on the client. A zero or negative value falls back to the constant, and the request uses the stored value. The test should check two cases: a closed port gives kUnavailable, and a held reply hitting the time-out gives kOutcomeUnknown. Both must still be retry-later.